In the notepad and phone book, the edit boxes show stored fields padded with trailing blanks. They also take text longer than the file field holds, and the extra is silently lost on save. Multi-line note text does not reliably reach the file with the CR LF line breaks the file uses.

After either list is rebuilt, the first row is highlighted even though the boxes still show a different record. Adding a new note leaves the cursor wherever it was.

The boxes should show clean text and stop typing at the field's width. Notes should save with the file's line breaks. Each list should highlight the record actually being edited, or nothing when that record is new and has no row yet. Adding a note should put the cursor in the key box.

Right now Form1 builds its note boxes (Text15, Text11), the phone boxes and Text10 with no length limit. A comment explains why: the boxes show stored fields with their padding, so a limit would refuse typing into a field that is already full of blanks. The record is cut to width only when it is saved, so anything past the width disappears without warning. nputrec takes Text11->toPlainText() and phoneBox takes Text10->toPlainText(). Those give bare newlines, not the CR LF the file keeps.

The lists have a separate problem. nshowlist and showlist rebuild under a QSignalBlocker and then call selectFirstRow. That highlights row 0 whatever position2 or position is, so after a save or delete the highlight and the boxes disagree.

Reading now probably hands back fields without trailing padding, because the tests expect "Müller" with no blanks and empty list rows. Given that, the reason for refusing a limit no longer holds. I can cap each box at its field width: NoteRecord::KeyWidth and TextWidth for the notes, and PersonRecord::width for each phone field and for Notes. The user then sees the limit while typing instead of losing text on save. The shared field_box header is used by the other forms as well. It replaces stored_text and supplies limitToField and boxText. Form4 and Form8 drop their private CR LF converters in favour of boxText, so I use it in nputrec and phoneBox too. That keeps multi-line text going to the file the same way everywhere.

For the lists, I don't want to restore the old pick-the-first-row behaviour with a better index. The list_marks helper, markRow, marks a given row. I still need to check whether it blocks signals the way Form8's markEntry blocks both of its lists. If it does, marking won't rerun the click step and reload the boxes. I keep the signal blocker around the addItem loop only, restore position2/position, and then mark the row for that record. Notes list record n at row n-1, so the row is position2 - 1. The phone list starts at record 2, so the row is position - 2. The last row is the blank one just past the end.

Some edge cases need care. Command6 sets position2 to Numbrecords2 + 1, which is one past the last row. Marking that index should clear the highlight, because a new note has no row until it is saved. I need to confirm that markRow treats an out-of-range index as "no selection" and does not clamp it. After that I focus Text15 so the user can type the key at once. Command3 sets position to Numbrecords + 1, which maps to the blank last row. Marking it there matches the entry being edited. Form4's Command1 uses -1 for the same "no entry yet" case.

The tests should pin down several things. Fields read back without padding. After first load the list rows are empty strings, and List1's current row is 0. Typing stops at each field's width. A note with a line break is written with CR LF and reads back unchanged. After a save or delete the current row equals the edited record's row, not row 0. After Add, List2 has no current row and Text15 has focus.